The exit button on the outpatient queue tab (BitBtn19) does nothing useful today: clicking it leaves the window open. It should close the window that hosts the tab, the way an exit button is expected to, so staff can leave the screen.

The tab is a child widget, not a top-level window, so closing the tab itself is not enough. The exit button has to close whatever window contains it, which is probably reached through window() on the tab. I'd connect BitBtn19's clicked signal to close that window. I wouldn't delete the tab on exit, because the test fixture owns and deletes it, and a host could still want it after closing. I still need to look at what the button is wired to now.

The test should put the tab inside a real QWidget window. That window is declared before the Counter so it outlives the tab, which the fixture deletes. The test shows the window, waits until it is exposed, clicks BitBtn19, and checks that the window is no longer visible. Checking that the host window is hidden, not the tab, pins down that the close reaches the top level.